The story rules and the password check are still written against the whole Game object. That lets a rule reach parts of the engine it has no business touching, and it ties every test story to Game's internals. Rules should instead work through a narrow scene interface: reply, flags, items, points, money, moving, the password box, ending the game. The long-text UI test should then read the window through the program's view, not through the game's window struct. The test's made-up story also has to supply everything a Story now needs.

This test builds a small story of its own. One rule replies with sixty numbered lines. Another puts an item with a very long name into the inventory. A no-op checkPassword completes it. All of these take Game&. To check the action label, it reaches into screen.game()->window().lblAction. In the engine, Action() now wraps the game in a Scene and hands that to runLocation and runRules. Rules therefore receive a Scene, and this test's lambdas and its checkPassword have to take Scene& too. The game-over call also becomes gameOver().

Story has grown two members, flagNames and windows. I borrow both from tarnvaleStory(), as I already do for captions. The windows test story does the same, so the front-end sees the usual windows. I include engine/scene.h in place of engine/game.h, because the rules only need Scene.

For the label assertion, I ask the screen's view for the lblAction control in the Game window and compare the length of its text with 60. That is what a front-end sees, rather than Game's private struct. The Enter path now sets lblAction inside txtCon_KeyDown, so the text should still be the full line typed. The test still has to show two things: the visible row is shorter than 60 and starts with " >> 漢漢", and the label keeps all 60 characters. I should check that view().find returns a non-null entry for that name. If it doesn't, the test dereferences null instead of failing cleanly.